Taking a grid snapshot for an export blocks the window. The snapshot builds the table's row source on the UI thread, and that reader indexes the record pages first. That work should happen on the export's own thread, so starting an export stays quick.

Right now the GridSnapshot constructor runs on the window's thread. When a database and a shown table are present, it makes a qelm::TableRowSource right there. Building that reader indexes the table's record pages, which probably costs time on big tables, and the window pays that cost while the snapshot is taken. The snapshot only needs to capture what can't be read later: the edits, the row order, the database and the table pointer. The table doesn't change while it is shown, and the shared_ptr keeps the database alive, so holding a bare const Table* is enough.

I'll store the table pointer and make source_ mutable. Cell then creates the reader on its first call that reaches a stored cell. This lazy creation isn't guarded, so I'll state in the header comment that one thread reads a snapshot at a time. table_ stays null when db_ is null, so the check for "no table" still covers both cases. Edited cells still return before the reader is touched. A test should pin that Cell results match GridExportSource exactly, with and without a table. It should also show that the constructor no longer builds a TableRowSource.